Value assignment in rule evaluation has to work with the new interface of the per-field record of computed writes. When copying an assigned value runs out of budget, the evaluation result must not hold a half-made effect, and no computed write may be recorded without a matching effect.

Today `assign` looks the field up in `e.ComputeWrites` through a map iterator. If the field was already written with an equal value it returns. If the value differs it reports a conflict and drops the write. Otherwise it calls `setPointer`, builds a local `Effect` whose value is a copy made by `own(value)`, puts the write into `ComputeWrites`, and only then pushes the effect onto `e.Result.Effects`. `ComputeWrites` is changing so that `find` returns a pointer to a `Write` or null, and insertion goes through `add` rather than `emplace`. This site has to follow that. Other users of `ComputeWrites` probably need the same update, and I still need to check them.

I am also changing the order. I copy the value with `own` first, while nothing has been recorded. Only after that do I `emplace_back` the effect directly into `Effects` and fill it in, and the write goes into `ComputeWrites` last. Making the effect in place avoids a move. Taking the copy beforehand means that if the budget runs out, `Effects` does not get an empty entry. The old order recorded the write before the effect, so a failing push could leave a write with no effect; putting the write last closes that gap. The pointer write still happens first, as the existing comment says. A test should exhaust the budget during the copy and check that the result holds no new effect and that a later assignment to the same field is not treated as a duplicate or a conflict.